The picture-scale test for Ctrl+Minus and Ctrl+Plus is wordier than it needs to be, and its bottom-end check is weak: it only steps down once from a window already at 512x384. That never shows that a run of Minus presses from the opening size stops at the picture's own 512 width rather than going below it. I want the test to check that directly on every desktop in the table, and I want the stepping cases written more compactly so the test is easier to read and extend. The behaviour of the scaling code itself should not change.

For each desktop case, the test currently checks three things. One Minus followed by one Plus returns to the opening width. Minus from 512x384 stays at 512. Plus from the opening size stays at the opening width. The middle check starts at the floor, so it only proves that one step from the bottom does nothing. What matters to a user is pressing Minus many times from where the window opens. I am replacing that check with `step_size(d, open, -9)`, which should land on width 512. Nine steps is more than the desktops in the table seem to need to reach the bottom, so the floor has to hold. The comment changes to say that Minus stops at the picture's size.

I am dropping the per-desktop check that Plus from the opening size stays put. Opening is already the largest scale for the desktop, and the stepping table still covers the top end: on the 1920x1080 desktop, 1200x700 stepped by +1 stays 1200x700. That is one case rather than every desktop, and I accept that trade for a shorter loop.

The `Step` struct currently nests two `Size` values, and each row needs braces inside braces. I am flattening it to plain ints: from_w, from_h, steps, w, h. The rows then fit two to a line. The two EXPECT_EQ calls for width and height become one EXPECT_TRUE that checks both together. The failure message stays the same, the starting size and the step count. A mismatch no longer prints which field was off, but the message still points to the row. The five rows keep their values, so these checks cover the same cases: clamping at the top, dropping to 512x384, snapping 1000x760 up to 1024x768, and moving two or three steps on the 3840x2160 desktop.

This test should pin down a few things. Minus from the opening size bottoms out at exactly 512 on every desktop. One step down and one step up round-trips to the opening width. Each table row lands on both the expected width and the expected height. I am tidying the end-to-end scale tests in the same pass, but nothing in this file depends on them.